The console can now show received data in other views (hex rows, timestamps, control names), but saving still writes only the plain buffer text. Users want to save exactly what the console shows, as UTF-8 with CR LF line ends, to a file they pick.

Today the header declares ClearActiveBuffers and SaveActiveBuffer, both of which act on the active window. SaveActiveBuffer writes the console text plus CR LF through WriteBufferFile. There is no way to save the rendered view. The console's view actions emit a save-shown request that comes from one particular window, so the new command takes a TerminalWindow* directly rather than looking up the active window. That means the header needs a forward declaration of TerminalWindow. The text comes from window->shownText(). Its bare newlines become CR LF, and it is encoded as UTF-8 so that control names and other non-ASCII glyphs survive. WriteBufferFile already appends the final CR LF, so every line ends the same way.

Edge cases. A null window returns quietly. An empty view gets an information prompt under its own "Save as shown" title instead of an empty file. A cancelled dialog does nothing. A write failure reuses FailureText. Tests should check the saved bytes for a hex view, including the trailing CR LF, and should check the empty-view prompt.